When an inline element such as a span with an id gets split around block content and is reopened afterward, the reopened copy carries the same id. The output document then has duplicate ids, which is invalid and confuses link targets. The id should stay only on the first part.

Right now `ElementStream::Suspend` walks the open elements down to the given depth. It copies each one into the returned list unchanged and then pops it. The caller later reopens those elements, so whatever the stored open tag contains, including an `id="..."` attribute, is written a second time. That is where the duplicate id comes from.

I will strip the id only when the element was already written. An element that was never written has not emitted its id yet, so the reopened copy must keep it or the id disappears altogether. The stripping searches the open-tag string for ` id="` and cuts through the closing quote. If either part is missing, the tag stays as it is.

One weakness is that the search would also hit an attribute value that happens to contain ` id="`. That is probably rare, but worth a check against how tags are built.

Tests should cover two cases. First, a written span with an id that is split by a block ends up with the id only on the first fragment. Second, an unwritten element keeps its id when reopened.